Two translation units each carry an identical private helper that turns a C++ exception message into a Python exception, and each repeats the mapping from export-error kind to OverflowError or ValueError. The two copies can drift apart. The conversion and the mapping should live in one place, with no change in behaviour.

Right now `set_error` exists twice, each in an anonymous namespace. It decodes the message as UTF-8 using its explicit length with "replace", because a name in the message can hold NUL and would cut off a C string. Then it sets the error. Both `tables_to_python` and `to_py_batches` also choose `PyExc_OverflowError` for `ExportError::Kind::capacity` and `PyExc_ValueError` otherwise, and then return nullptr by hand. I am moving this into shared helpers. `raise_text` takes a type and a message and returns nullptr, so it can be used as a return expression. `raise_export_error` takes the `ExportError` and applies the kind mapping. Both callers drop their local copies and call these.

The shared helper has to keep the length-aware decode and the "replace" policy. If decoding fails, it should leave the decoder's error in place and still return nullptr. `ColumnTooLarge` still maps to OverflowError. Something still needs to declare these helpers in a common header, and both files have to include it. Tests should check the exception type for each kind, and that a message containing an embedded NUL or invalid UTF-8 comes through whole.